When the full-face smooth-blasting calculation finds that the charge length plus stemming exceeds the hole depth, it opens a separate message box for every row that is too long. The user then has to click through up to four identical pieces of advice in one run. I want a single message per calculation instead. If only one row is too long, the text should stay exactly as it is today. If several are too long, they should be listed once, in row order, with the remedy stated once. The caption should stay the same, and the calculation should still go on to finish.

The tests for the full-face case currently expect one message per long row. Each message is the row name, two blanks, and the full advice sentence, and the messages come in row order. That is why each case carries a `rows_warned` vector and the expected list is built by appending `kAdvice` to each row. The cases already cover the edges. A cartridge of 0.3 fits everywhere. Cartridges of 0.5 and 2 overrun three and four rows. The 0.4 case is right at rounding noise. In the 0.8000002 case, the extra 2e-7 is enough to push a second row past the tolerance. The check probably issues one message box per offending row inside its loop, so the same sentence repeats as many times as there are long rows.

The code suggests two alternatives, and I don't want either. One is to join the per-row messages into one box; that keeps one box but repeats the full advice for every row. The other is to always use a heading-plus-list form; that would change the text for the single-row case, which users already know. So the wanted shape has two forms. With exactly one long row, the message stays "row  advice". With several, a heading says that these holes' charge plus stemming exceeds the hole depth, then the rows follow joined with "、" in row order, then the remedy sentence once. The heading and remedy go in `kSeveral` and `kRemedy`, so the expected strings can be read directly in the test.

In this test, `StemmingCase` gets a single `message` string, where an empty string means no message, and the expected vector is either empty or holds that one string. The name generator can no longer count warnings, so it reports the index plus `_Fits` or `_Warns`. The test name now says that one message lists the long rows. The checks that remain pin down several things: the exact text, the row order inside the list, the "信息：" caption on every box, and the fact that the run still completes after the message.

The change has to land in several places at once. The bench-method tests use the same heading and remedy, plus one line per bench such as "上台阶：掏槽眼、辅助眼、周边眼、底板眼". There, the single-row form keeps one blank after the row name, not two. The export tests count message boxes from the stemming check, so their counts drop to one per calculation. The report text itself still lists every row, so the rows of the stemming check in the report content do not change. The calculation code needs a look as well, so that it gathers the long rows before showing anything instead of messaging inside its loop.

There is one more edge case. In the 0.4 case, only the cut row warns, so it must produce the single-row form and not a one-item list under the heading. A test with exactly two long rows, like the 0.8000002 case, makes sure the list form starts at two rows and not only at three or more.